A matrix sized from large row and column counts can end up with far less storage than it needs on a 32-bit build, because the element count wraps. Later writes then run past the store. A matrix too big for memory should fail cleanly, so that opening an oversized data set reports out-of-memory and the program carries on.

The Tmatrix constructor computes the half-store size as nr*(nr+1)/2 in std::size_t and checks it against INT32_MAX. The full store is sized as nr*nc, also in size_t. On a 64-bit build both products fit. With a 32-bit size_t, however, either product can wrap before the check runs. The half count could then pass the INT32_MAX test as a small number, and the full count is never checked at all. ZeroedArray would allocate a tiny buffer, and indexing by row and column would go past it. I'll do both products in std::uint64_t, which cannot overflow for two uint32_t factors. The half case keeps its INT32_MAX limit and RangeError, since nn_ is an int32. The full case gets a check against SIZE_MAX that throws std::bad_alloc, because an unrepresentable size is just memory we can't have. Only after the check do I cast down to size_t.

Throwing bad_alloc only helps if callers handle it. The workspace's file-open path should catch it, show the out-of-memory message and return to the no-data state, the same as for a rejected file. A test should pin that: a failed large allocation leaves no data set and the label reset, and a later open works.